A script text that calls Calc on itself through a variable nests without end, so evaluating it never terminates or exhausts the stack. Calc nesting should stop at a fixed depth. The outer call should still report TRUE, and Calc should keep working normally on later calls. Scripts must not be able to hang or crash the engine this way.

Calc evaluates a string as script, and nothing bounds how deeply one Calc can reach another. A string like s, which sets t from a Calc that bumps n and then concatenates Calc(s), recurses forever. I want a depth counter that rises on entry and falls on exit, with calls refused once it reaches kMaxCalcDepth. The limit must count nesting, not total calls. A budget used up per run would break Calc for the rest of the session, so the counter has to unwind on every exit path, including failures.

The test should pin exact behaviour. Each level runs its own inner Calc for the counter, and at the deepest level that inner Calc is itself refused. So n ends at kMaxCalcDepth - 1, not kMaxCalcDepth. The outermost r = Calc(s) still yields "TRUE", because the failure stays inside the deepest level. A later Calc("n = 0") must succeed and reset n, which shows the depth count returns to zero.